The session's record formats, present definitions and present cache are kept in untyped doubly linked lists. Every consumer has to cast `void*` data back to its real type and walk raw nodes by hand. We want these collections to be typed, iterable containers, so the code reads plainly and the compiler checks element types. Format selection must behave exactly as it does now.

Today ChooseRecordFormat takes `session.recordFormats` as a `DblList*`. It checks emptiness with `ListIsEmpty`. When an element-set name is given, it saves the cursor and calls `ListFind` with a lambda that casts both `void*` arguments back to `std::string` and `RecordFormat`. On a miss it restores the cursor and returns `kConditionUnknownElementSetName`. Otherwise it casts `ListCurrent` to the chosen format. The casts are the weak point: nothing ties the key or the datum to its real type.

Since `recordFormats` becomes a typed `RecordFormats` container, I'll switch to its `empty()`, `saveCursor()`, `find()`, `restoreCursor()` and `current()`. The lookup becomes a plain predicate over `const RecordFormat&` that captures the name. I compare `MatchFormatName` to 1 explicitly, because the tests treat its result as 0 or 1. The behaviour to keep is that a failed search puts the cursor back, and a successful one leaves it on the match. The empty-list fallback still picks full or brief from the first letter of the name.

The present-statement column collector, the present-file loader tests and the cache tests also need porting to range-for. The FormatChoice tests should keep confirming that names match, ignoring case, on their common length, and that an unknown name is rejected.